The running linear-weighted moving average pays on every position to track NaN and infinite values, both entering and leaving the window, even when the data has none. Clean series are the common case and should go faster, with results unchanged for series that do contain special values.

Today LwmaRunning::step calls count<+1>(x) and finite(x) on every entering value. Once Leaving, it also calls count<-1>(y) and finite(y) on the leaving one. This holds whether or not any lane holds a special value. The tile driver already loads a whole tile of x, and of y when Leaving, before stepping. So it can test the tile once and pass a second compile-time flag, Finite, meaning every lane of x and y is finite. With Finite set, step skips both count calls and uses x and y directly. Otherwise it keeps the current path. I prefer a template parameter to a runtime branch inside step, because the check then happens once per tile, not once per position. It also keeps the unrolled loop free of the bookkeeping.

Every recurrence gets the new parameter. Ema::step takes the extra unnamed bool and ignores it. Any other recurrence still needs a look.

Skipping count is correct only if the counts stay consistent across tiles. Entering and leaving a finite value both leave the special counts unchanged, so nothing drifts.

The recompute branch at j == next still runs as before. Whether recompute relies on the counts probably needs checking.

A test should mix clean tiles with tiles where NaN or infinity enters or leaves. It should compare the output against the all-unknown path, including partial tiles where m < W.